When the listing compares with an older report, the treemap window still colours tiles only by kind of file, so what grew or shrank cannot be seen on the map. Users want a menu-bar choice that colours tiles by change. It should be a check they can toggle, offered only while a comparison is on.

Today the treemap form has two menu-bar items, Zoom out and Save as PNG, and the window's CreateMenus binds each to a plain action. The legend holds kind groups only. I am adding a third item, "Colour by &change", to the form. The window binds it like the others but makes its action checkable. I keep it a toggle on the bar next to the other commands instead of a separate dialog, because the form already binds menu items to actions and a Checked state fits on that binder. The colouring only applies while the listing's ShowChange option is on, so the item has to be disabled when no report is compared.

The legend also has to show either the kinds of file or the scale of change, so it moves to a look type that covers both. The window's Sync call has to change with it. The existing window test should pin down the new bar order, with the item last. It should also check that the action is checkable and starts disabled, since the test window compares with nothing.